On the int8 encoder path, each residual product writes its rows of x, and then the layer norm that follows (normalising and quantizing those rows for the next product) runs as its own pass. That is a second trip through memory over rows that were just in the cache, plus a second parallel region. I want the layer norm and its quantization to happen row by row as the product finishes each row, on the same thread, with the same arithmetic as the whole-buffer layer norm. This matters because the encoder runs this sequence in every layer.

Today dequantizeImpl goes through the rows inside one parallel region. Each row is dequantized, optionally run through swish and accumulated, and stored into out, or into a per-thread scratch row when out is null. With requantize it is then quantized while it is still hot, by quantizeRowInRange on the vectorised branch or quantizeOneRow on the plain one. That is the only per-row work it can do. After the product returns, layerNorm or layerNormQuantized walks the whole buffer again in a fresh region, by which point the early rows have long left the cache.

I don't want a layer-norm-specific option in the dequantize kernel. Passing gamma, beta and a norm target into dequantizeProducts would tie the product kernel to one consumer. Instead I'll accept an optional per-row hook, a std::function taking the row index and the row's values, and thread it through dequantizeProducts into all four template instantiations. The call through std::function costs little next to normalising a row of width n, and the caller can close over whatever it needs. Requantize stays as it is, and the hook runs after it, so a caller can use both.

The hook only makes sense when the row is real output. With out null, the row is the thread's scratch and will be overwritten by the next row, so I'll call the hook only when both after and out are set. The header comment should say this. It has to be called in both branches: the vectorised one exits early with continue, so the call must come before that continue as well as at the end of the plain branch. Otherwise some builds would silently skip the norm. With accumulate, the row the hook sees is the finished sum, which is what a residual layer norm needs. The hook runs on worker threads inside the parallel region, so it must touch only row r of anything it writes. It also has no way to report failure, so it must not throw.

For the hook to match the whole-buffer result, I need single-row layer norm entry points built from the same rowMoments and normaliseRow that layerNormImpl probably uses. I'll add float and bf16 forms of layerNormRow, documented as allowing out to be x. I'll also add layerNormQuantizedRow, which takes the full buffers plus a row index, normalises row r of x into row r of out, and quantizes it with quantizeOneRow into row r of the target. That last one is what the encoder's closure calls, with x, normF and normQ.target().

Beyond this file, the header gains the RowEpilogue alias, the new declarations and the defaulted parameter. MatmulPrimitive::run needs a look so that it forwards the hook down to dequantizeProducts. The encoder's layerForward gets the next layer and a firstNormDone flag, so that the last product of one layer can produce the next layer's first normalised, quantized rows, and that layer then skips its own first layerNorm on the int8 path.

Tests should check that a product with the hook that runs layerNormQuantizedRow gives the same normalised floats and the same quantized values, scales and zeros as the product followed by layerNormQuantized, with and without accumulate and with swish on and off. They should also check that layerNormRow agrees with layerNorm row by row, including in place; that the hook is called exactly once per row when out is set and never when out is null; and that whole-encoder int8 output is unchanged.